The assimp cross-check test writes crosscheck.3ds, .obj and .txt straight into the shared gtest temporary directory under fixed names. When test runs go side by side they can overwrite each other's files. Each run should use its own files, and those files should be cleaned up afterwards.

Today the test takes ::testing::TempDir() and appends fixed names to it: crosscheck.3ds, crosscheck.obj and crosscheck.txt. Two runs at once, such as parallel CI jobs or repeated ctest invocations, therefore use the same paths. One run can read back another run's 3ds or the assimp output before it is finished. As far as this test's code goes, nothing deletes the files either, so they pile up in the temp directory.

The fixture header now has a ScratchDir helper. It creates a private folder with mkdtemp under TempDir and removes the whole tree when it is destroyed. The material-text test is moving to it, so I'll use it here rather than invent per-process name suffixes. A suffix still leaves the files behind and would need its own cleanup for each output file. Here the three paths come from dir.file(...), and the folder goes away at scope exit, even if an assertion fails partway through. If mkdtemp fails, the helper already raises a non-fatal expectation.